The Q8 row dot products in the AVX2 and AVX-512 kernels are slower than they should be. For every 64-value block they read the scale as a float, check its range with two float comparisons, and then spread it across a vector. The compiler carries the scale through a general register and spends shuffle work, on the busiest port, to do that spreading. The results must stay exactly as they are, with the same range check, ends included. The whole-block step and the tail of a row should also be usable on their own, with the row's lanes kept in registers.

Today row_dot_q8_avx2 and row_dot_q8_avx512 each walk a row's whole 64-value blocks. Each block gets two prefetches, because a block is 68 bytes. The kernel reads the scale with block_scale (a memcpy into a float) and passes it to half_normal_block, which compares it against 0x1p-14f and 65504/128. It then takes either the normal or the general Load path in add_block_avx2/avx512, which builds the scale vector with _mm256_set1_ps or _mm512_set1_ps. After the whole blocks, the same function handles the remaining 32-column chunks and the last partial chunk, then calls lane_sum. The tail loop also uses set1 on block_scale.

The cost comes from that scale. Since the check needs the value in a scalar register, the compiler loads it once and builds the broadcast from that register. Going from a general register into every lane costs a move plus shuffles, and those compete with the shuffles the Q8 loads already need. A vbroadcastss straight from memory is a pure load and uses no shuffle port. I don't trust the compiler to keep that form if I write _mm256_broadcast_ss: it can see the scalar load it already has and fold the two together. So I'll use a small inline asm with a memory operand typed as a 4-byte char array. The asm can't be merged with the scalar read, and it tells the compiler exactly which bytes it reads. The constraint is "x" for ymm and "v" for zmm.

The check also gets cheaper if it works on the bits. Positive floats order as their bit patterns do. Taking the bits as unsigned and subtracting the low bound (0x38800000, 2^-14) puts every negative float, -0.0, and every NaN far above the span. One unsigned compare against kHigh - kLow, with kHigh = 0x43FFE000 for 511.75, then replaces two float compares and a NaN test. That means half_normal_block takes a uint32_t, the header needs <cstdint>, and the kernels read the scale with block_scale_bits. Any other caller of half_normal_block still needs a look, because the argument type changes. block_scale can stay for whatever still wants the float.

While I'm here I'll split each row function into pieces. One piece is prefetch_block. Another is add_any_block_avx2/avx512, which chooses the load path from the bits. The last is finish_row_q8_avx2/avx512, which takes k0 and the four (or two) accumulators by value and finishes the row. The accumulators are passed as separate named references, not an array or struct, so they stay in registers once inlined. This is probably what a kernel walking several rows at a time will want. row_dot_q8_* then just loops the blocks and hands off to finish_row.

Edge cases sit at the bounds of the range. 2^-14 and 511.75 are both included, and the floats just outside each end must be rejected. Zero, negative zero, negative values, the negated top, both infinities, and NaN with either sign must all fall outside. The unsigned wrap handles zero and the positives below 2^-14; the negatives, positive infinity and the NaNs lie above kHigh. The tail's scale read works as before. It only switches to the memory broadcast, so the sums don't change.

The test should pin half_normal_block on the bit_cast of each of those cases: the two ends, their nextafter neighbours, a typical 0.01, both zeros, negatives, infinities, and both NaNs. The existing kernel tests should keep showing that the Q8 products agree with the reference on both paths.